The window only shows the generated sketch as text in the output panel, so nobody can see what the LED sign will actually display, or whether the sketch will fit on the board, until it is uploaded. I want a live preview of the 64 by 16 sign that plays exactly the generated animation and can be paused and resumed with a mouse click. Next to it there should be a line saying how much of the 8192 bytes the sketch uses. When the sketch is too big, that line should turn red and say how many characters would fit. None of the existing controls may move.

Today Form1 puts the sketch into Text3 through setPanelText and does nothing else with it. PanelSketchBuilder::buildPanelSketch samples the title and message columns, formats them into the arrays and returns only the string, so the column words are gone once the text exists. A preview has to play exactly what the board will get, so the builder needs to hand back the words as well. I'll add a PanelSketch holding the text, titleWords, the messageWords without the 64 blank opening entries, and columnCount. buildPanelSketch then becomes a thin wrapper over build. I could parse the arrays back out of the panel text, but that duplicates SketchText's format in reverse.

On the window side, Form1::showSketch sets the panel text, plays a SignAnimation on a SignPreview and passes the column count to a MemoryLine. Every control sits at a fixed designed place, so the new widgets go into the free space to the right of Text3. The preview starts 15 pixels past its right edge at Text3's top and is sized from kPitch and kMargin for 64 by 16 LEDs. The memory line goes 9 pixels below the preview, at the same width and 90 high. They are placed after the designed controls so the tab order is unchanged, and the preview is worked by mouse only.

For a sketch that is too big, the compiler refuses to link an overflowing SRAM image, so there would be no size to report. AvrToolchain::build gets a measureOverflow flag that adds -Wl,--noinhibit-exec, which lets the oversized sketch still link and be measured. It defaults to false so existing callers behave as before. Whatever actually calls it with the flag still needs a look.

The tests need to pin down the behaviour without depending on timing. Before any generation the preview has no animation. After Command1 it plays; a click pauses it. While paused I'll grab the widget and check every one of the 64×16 LED centres against SignAnimation::lit for the current frame, treating a red channel above 200 as lit. Frames before 101 fall inside the first blink, so if the pause lands there, more than 100 LEDs should be on; a stalled machine will skip that check rather than fail. After a 30 ms wait the frame index must not move. After a second click and a 60 ms wait it must have advanced.

For the memory line, Command3 should give "3105 of 8192 bytes" with an empty style sheet. Then 400 copies of '字' in Text2 followed by Command1 should produce text starting "Too big", a style sheet containing #c00000, and the phrase "up to 279 characters". A layout test checks that the preview starts right of Text3, that it and the memory line stay inside the window, and that neither intersects any control in kControls. That guards the promise that nothing designed moves.